When a serial port is busy, or an adapter stops taking bytes, the program gives misleading or incomplete reports. If another user's program holds the device, its process cannot be seen, and the open failure says only "in use by another program", with no hint about why nobody shows up as the holder. If a write is not fully taken, every such case is reported as a disconnect, even when the line is still up and the adapter has only stopped accepting data. A send that fails this way also does not say how many bytes were lost. Users need to tell these cases apart so they know whether to replug, wait, or look for another user.

Right now open() asks otherHolderOf(device_) for a process that holds the tty. It fails with Busy, or with ProbedByModemManager, when it finds one. If it finds none and port_->open later fails, failOpen picks a message from port_->error(). In the busy branch that message is always "%1 is in use by another program." The holder search skips any process whose /proc fd directory it cannot read, so a port held by another user looks free until the open refuses, and then the message gives no reason. I am replacing the search with searchHolders. It returns the holder it finds, and also an unseen flag that is set when some process's fd directory could not be read with EACCES. open() passes that flag to failOpen. The busy message then says the holder is perhaps another user's program, one this user cannot see. I am not adding a separate PortProblem for this case. The problem stays Busy and only the wording changes, so callers keep working unchanged.

The write path has a different fault. write() calls port_->write, then flush, and treats a short write or deviceLost() as a lost device, so it closes the port and reports Absent. That fits a hang-up, but an adapter whose kernel queue fills and stays full is not a disconnect. Reporting it as one sends the user off to replug a cable that is still in. I am splitting the case. If bytes are still waiting in port_->bytesToWrite() and the line has not hung up, the adapter is stuck. Otherwise the device is lost. Hang-up detection needs the poll check that the drain code keeps privately as hungUp. I am exporting it there as lineHungUp and giving the port a small hungUp() wrapper that calls it on port_->handle().

failStuck counts the unsent bytes as what the line clock still holds plus what Qt has buffered. It clears the output buffer before it closes, so those bytes are not pushed out later. It then fails with PortProblem::Stuck and emits sendingFailed with that count. I am also moving the sendingFailed(Disconnected, …) emission out of the onError lambda and into failLost itself. Before this, only the error path reported unsent bytes. A loss found inside write() closed the port silently as far as that signal goes. bytesLeft has to be read before close(), because closing probably resets the line state. The emission still depends on unsent > 0, as it did before.

Other code has to follow. The header gets the new failOpen signature, failStuck and hungUp. The drain code exports lineHungUp. The form routes these failures through a shared path that turns the lamp off and watches for the device to return. I still need to check that every listener for sendingFailed handles Stuck. The hunk that adds Stuck to PortProblem is not in the part I have been working on, so I need to confirm that value is actually defined.

Edge cases. A short write where bytesToWrite() is 0 still goes to failLost. If the handle is already invalid, poll reports POLLNVAL, hungUp is true, and that is also treated as lost. When the process list is readable but some process has no fd directory, the error is probably ENOENT, not EACCES, so unseen stays false.

Tests should pin down several things. The open failure wording should differ according to the unseen flag. A write into a full queue on a live pty should report Stuck, give the right unsent count, and leave the port closed. A hang-up during a write should report Absent and emit Disconnected with the bytes left. The onError path should emit Disconnected exactly once, now that the emission lives in failLost.